A call graph model is written to "Model.dat" but cannot be read back, so a saved session has to be reprocessed from scratch. I want a saved model to load again and answer the same queries as the one that wrote it. Each thread's snapshot table must survive the trip intact. A damaged or tampered table must be rejected and must not send lookups to the wrong snapshots.

SnapshotTable today only rebuilds its Full list: RebuildFullSnapshots clears mFullSnapshots and refills it while it checks that times never go down. To load from "Model.dat", the table and its SnapshotDescription need to be reflected, with mSnapshots, mFullSnapshots and the four description fields as properties. That means the Full list is read from disk too, and I can't trust it, so the load path has to derive it again. I'm renaming the function to Repair and making it stricter. A type byte read from a file might be neither Full nor Delta, and such an entry must fail instead of being quietly treated as a delta. I also build the new list in a local vector and only move it in on success, so a rejected table doesn't come back with its Full list half rebuilt.

Other parts have to change with it. CallGraphThread gains reflection and a RepairTable that runs under its own mutex. The model's loader should call that for every thread, probably from CheckLoadedThreads. The ESnapshotType enum needs registering. A test should save a synthetic model, load it, and check that snapshots and Full lists match field by field and that queries return identical graphs.